The "scan commands refuse to start" flag is a plain integer in the shared program state. The scans, the Cancel button, the update and window loading all write it by hand, so it can drift from what is actually running. Nothing holds it together except those scattered assignments. The scanner should report this condition itself, and the tests should read it from the scanner. It must be 1 while a program scan or drive scan runs and has not been cancelled, or while an update runs, and 0 otherwise.

Today `ProgramState` carries `int State`. `UpdateController::Update_Button_Click` sets it to 1. The update's finish handler sets it back to 0. `MAIN::Load` zeroes it, and the scan code and `Cancel_Button` write it too. The scan buttons (`SFile_Button_Click`, `ScanProgram`) check `state_.State != 0` before starting. The tests assert on `w_->Shared().State` at several points: after a file scan ends, while a three-file scan is still `Running()`, after a virus is killed, right after Cancel is clicked, during a drive scan with the drive dialog open, and after a drive scan ends. Every writer has to remember its part, and that is where the risk lies.

I want the value derived rather than stored. `ScanController` already knows whether a run exists. Busy state already records `busy.updating`, so the update no longer needs to touch anything extra. Deriving it straight from `Running()` would be wrong, though. The cancel test requires the value to be 0 right after Cancel is clicked while `C().Running()` is still true, because a virus dialog is still open and the second copy is not looked at yet. I therefore give the run a `cancelled` flag that Cancel sets, and the derived value ignores a cancelled run. The update's contribution comes from the busy flag, which is probably what keeps the update test's 1-then-0 sequence intact.

The tests then switch from `w_->Shared().State` to `w_->Scanner().State()`. Other test files that use it need the scan controller header. The checks should keep their meaning. The value is 0 at rest, after a finished scan and right after cancel. It is 1 mid-scan, but only when the scan is still running, since three small files may finish before the check. It is 1 during the drive dialog and during an update. Once the writes are gone, the `state_.State` assignments in `Load` and the updater go as well.